The lattice reports only the largest forward index step from a cell to a neighbour. Committing a step along the walk must know how far a neighbour can lie in either direction, so the lattice should also report that two-way distance, built with its tables.

Today buildTables visits every index and direction and asks neighbour for the adjacent cell. It stores the result in the neighbours table and raises reach when found - index is larger. A missing neighbour comes back as -1. That is harmless for reach, because -1 - index is never positive. It would break an absolute measure, though: it would count as a step of index + 1 back to a cell that does not exist. So I skip -1 entries before touching either statistic. They still go into the table exactly as before. I keep reach's meaning and use std::max for it, and I track span as the largest std::abs(found - index). The member starts at 0, so a lattice with no neighbours reports 0.

I prefer computing span in the same loop over deriving it elsewhere from the table afterwards. The loop already has every pair at hand, and reach lives there too. The header needs the span member and a const accessor, and this file needs <algorithm> and <cstdlib>. The commit sweep probably reads span to count parents that lie further away than it. A test should check that span is at least reach on each topology. It should also check that committing along the walk hashes the same as committing after the walk, including for a loaded world with deliberately far parents.